When a value axis covers a narrow range far from zero, such as 1000 to 1000.5 or 123456.25 to 123456.75, the ruler and grid get no ticks at all, so the axis shows no numbers. Such ranges should get evenly spaced ticks just like ranges near zero, including reversed and negative ones. Ranges that already get ticks today should keep exactly the ticks they have. Tick labels also need to show as many decimals as the tick step needs, no more and no fewer, and a value that rounds to zero must never be shown as "-0" or "-0.0".

Today `ComputeTicks` takes the order of magnitude of the larger end, scales both ends by 10^-e, and then lowers e while the scaled span is under `kTickPointTwo` and both scaled ends are below 100, with a guard of 700 steps. After that it asks `NiceStep` for a step and returns an empty set if the scaled span is smaller than that step. For 1000 to 1000.5 this goes wrong. It starts at e = 3 with 1.0 and 1.0005, steps down to e = 1, where a is 100, and stops there because of the below-100 condition. The scaled span is then only 0.05, smaller than any step `NiceStep` can offer for five intervals, so no ticks come out. The below-100 bound is what stops the search, but it cannot simply be dropped: it is exactly what fixes the exponent for the ranges that work today.

So I keep the current search as a first pass and do not touch what it produces when it succeeds. I move the part that builds ticks for a given exponent into its own `PlaceTicks(n, e)`, so it can be called more than once. `ComputeTicks` keeps the early cases as they are: start equal to end gives n copies at `screenStart_`, and a non-finite end gives nothing. Then it runs the first pass. Only if that returns no ticks does it probably try finer exponents without the below-100 bound, until the span holds a step. For 1000 to 1000.5 that should land on exponent 0 with the single-precision 0.1 step, ticks at 1000, 1000.1, …, and the second pixel at 20 of 100. Changing the loop condition instead would move the exponent for ranges like 100 to 100.15 that already work, and the ruler's labels would shift with it.

The edge cases are reversed order and negative ranges, which should count the same as their mirror. A large offset like 123456.25 is another: its first tick should be near 123456.3 and not fall outside the range. The 100 to 100.15 case with two intervals is the guard that the first pass stays in charge. It stops at exponent 0 because 100 is not below 100, and its two ticks sit at 1000 and 1001 times the step.

Labels are the second half. The step is the single-precision value, for example 0.10000000149, and a step computed as 1 × 10^-1 also lands a hair off. So the log10 of either is not exactly -1, and flooring it can give the wrong decade. I want a helper that derives the decimals from the step with a small allowance (1e-6 on the log). It should clamp at zero decimals for steps of 1 and up, including 10.000000149, and return 0 for zero, negative or non-finite input. A second helper formats with that many decimals and drops a leading minus when no nonzero digit is left, so -1e-17 becomes "0.0" and -0.4 at zero decimals becomes "0". A value like -0.5 keeps its sign.

Beyond the map, the ruler has to use these helpers for its labels. The ruler code probably also needs to take its ticks from the panel's grid and keep their pixel positions as doubles, so ticks line up with the grid lines. Drawing them with a cosmetic one-pixel pen keeps them matching the grid lines they continue.

Tests should pin down the tick count, exponent, step and values for 1000 to 1000.5, and the counts for its reversed and negative forms. They should check the first value for the 123456 range and the unchanged 100 to 100.15 result. They should also cover the decimal counts across decades, including single-precision steps and products like 0.2f × 0.1, plus the label texts around negative zero.